Several controls in the vegetation editor have no name for a screen reader. These are the plant list, the "Mid to Far" and "Near" edits with their "..." file buttons, and the sixteen colour swatches. A screen reader announces them as bare edits, buttons or lists. Each should speak the caption of the label beside it. The swatches should use the same names the plant colour set files give them, "Color 0" to "Color 15".

In TF3oVegetation::BuildLayout, the list comes from the shared record column helper with only an object name. The two bitmap edits share a row with their "..." buttons inside a QHBoxLayout. That row is what gets added to the form under "Mid to Far" or "Near". The form label therefore sits next to a layout, not a widget, and probably gives none of these four controls an accessible name. The swatch buttons only carry object names like "Color00", and they have no caption at all. I will set the accessible names directly. The list becomes "Plants". The edits take their row captions. The buttons take the caption plus " file", so the two "..." buttons differ. Each swatch is named "Color %1" with k unpadded, which matches the colour set files rather than the zero-padded object name. Tying the form label's buddy to a widget would only cover one control per row, so explicit names are simpler here.

The same gap probably exists in the layers list and the other dialogs, and those need the same treatment. The test should show the vegetation editor and assert that no visible control is left unnamed. It should do the same for every page of the layers editor. It should also pin the exact spoken names: the sixteen swatch names, the two edit and file-button pairs, and the hue spin edit.